The "Notlar" cell in the reservation's "Tahsilatlar" and "Taksitler" lists should let a user write notes of more than one line without losing the normal keyboard flow of the grid. Shift+Enter should start a new line inside the note. Plain Enter should finish the note and move to the next cell of the row. Tab should leave the list altogether. Whichever key ends the edit, the note should be written back to the row with its line break intact, and no message should pop up. People fill these lists from the keyboard, so this matters.

I want a regression test that pins down how the note cell behaves in both payment lists. The other lists in the reservation form are already covered for keyboard handling: line pages have tests where Insert and Delete run the commands, for the tab order, and for Ctrl+Tab. The payments test class covers instalment plans, deleting instalments and the balance question, but it has nothing on the memo editor that opens for NOTLAR. I still need to check how that editor handles Enter, Shift+Enter and Tab today. The risk is clear either way: a plain-text editor tends to swallow Return and Tab as text, and a grid tends to treat Return as "commit and move on". Both pages need the same rule.

I'll make the test data-driven over the page (Tahsilatlar or Taksitler) and the leaving key (Enter or Tab), which gives four rows. For collections I insert one REZERVASYON_TAHSILAT row for booking 7 through the fixture. For instalments I use store7 with a single instalment. Then I open the page, call editCell on row 0 at the NOTLAR column, and check that the focus widget is a QPlainTextEdit. That check confirms the memo editor really opens, rather than the single-line editor the other cells use. I type "Nişan", press Shift+Return, then type "öncesi". The Turkish letters go through typeText, so non-ASCII input is exercised too. Before the editor closes, the text must read "Nişan\nöncesi". That proves Shift+Enter inserts a newline and does not end the edit.

Then I send either Return or Tab to the memo. Enter probably moves on only after the editor has closed, through a queued step, so I call processEvents before checking the focus. For Enter, the list's currentColumn must be the expected next cell: ODENDIMI on the instalments page and TUTAR on the collections page. The focus must stay inside the list but no longer be the memo. I'm taking those two column names from the column order the implementation should produce. If the grid's order differs, I'll adjust the data rather than the rule. For Tab, the focus must end up outside the list, not on another cell, because Tab is how the user leaves the grid.

In every case the note must reach the dataset. I read NOTLAR through f.pending from TAKSIT or REZERVASYON_TAHSILAT, not through committed, since the form has not been saved. The value must still contain the newline. Checking the stored value guards against the case where Tab or Enter moves the focus but drops the edit. I also assert that no message was shown, so that finishing a note never triggers a validation or balance prompt.

On the implementation side, the key handling probably belongs where the grid creates and filters its memo editor. It should not live in each page, so that both lists get it from one place. I'll need to look at how DataGrid ends a cell edit and moves the current cell, and reuse that path for Enter. For Tab, the editor should give the focus back to the form's focus chain instead of inserting a tab character.